Screen readers are told the keys for an item's press and show-menu actions as fixed English strings ("Return", "Shift+F10"). On a desktop in another language, those names don't match how the desktop writes keys. The keys should be named the way the desktop names them.

Right now the accessible element's keyBindingsForAction hands back whatever QString the provider's accessibleItemPressKey returns, and the default is the literal "Return". The show-menu binding is the hard-coded "Shift+F10". Nothing passes through Qt's key naming, so a German desktop still hears "Return". I could translate the strings at the call site, but then every provider would be building key names itself. It is cleaner for the provider to return a QKeySequence and for the accessible element to turn it into NativeText, which goes through the QShortcut translation context. The show-menu key becomes QKeySequence(Qt::SHIFT | Qt::Key_F10) rendered the same way. An empty sequence still means no key, so the folder case still gives no press binding.

The virtual's signature changes, so the header has to include QKeySequence. Every override has to follow: QuickWinsView, TopSizesView and GraphView. A test should install a translator that gives German names under the QShortcut context. It should check that press reads "Eingabe" and show-menu reads "Umschalt+F10", that both read "Return" and "Shift+F10" without the translator, and that the toggle action has no keys.